The alias for a callback that receives text in pieces is defined separately in more than one header, and the zero-byte cut is written out by hand in several places. These should each have a single shared definition, so that the headers cannot drift apart and call sites stay consistent.

This header declares its own TextOutput as a std::function taking a std::string_view. The storage-path header declares an identical alias for normaliseLineBreaks. Both live in namespace qz, so they have to be kept in step by hand. The clean fix is to define the alias once in the shared text header, next to the other text helpers, and have both headers include it. I don't want one of these two headers to include the other, because reference rewriting and storage paths are unrelated. Once the alias moves, this header needs its own include of the text header, and the text header needs <functional>. I keep the comment here saying that a piece is only valid during the call, because callers of this header rely on that rule.

While I am touching the text header, I am also adding a view that stops at the first zero byte and a function that cuts a string there in place. The copies of text.substr(0, text.find('\0')) in the searchers, and the cut at the first zero byte written out in savePage, can then use the view. One edge case is when no zero byte is found. There, find returns npos, and substr with that length keeps the whole text, so nothing changes. The in-place cut resizes only when a zero byte is found.

Tests should check three things. Text with no zero byte stays whole. Text with a leading zero becomes empty. A zero in the middle cuts the text at that point, both for the view and for the in-place cut.